Two places in the codebase each keep their own private routine for breaking a path or a link's text into its '/'-separated names with the empty ones dropped. One is used for archive entry names, link text and parent depth. The other is used for link climbing and lexical targets in the copy code. The two do the same job and can drift apart, and that matters because both feed path checks. I want one shared routine, declared in the platform header, that both places use. Behaviour must stay unchanged.

In this file, split_components walks the string, cuts at each '/', and keeps only non-empty pieces. Three places use it. parent_depth counts components of the resolved parent below the resolved root. archive_name_is_safe rejects "..", hidden-temp names and names with no components. link_text_is_safe walks a link's text to check climbing against depth. The copy code has components_of, and its loop is the same: start at 0, run while the position is at most the size, treat a missing '/' as the end, push only when the slice is non-empty, and step past the slash.

I'm moving this into plat as path_components, next to parent_of and path_within, since it is the same kind of pure string helper. The header needs <vector> for the new declaration. I'd rather not keep one of the two local copies and reach into the other file, because both are in anonymous or file-local scope and the helper has no tie to either caller. Because the loop stays the same, behaviour holds. Leading, trailing and repeated slashes give no empty names. An empty string gives an empty vector, though archive_name_is_safe rejects "/" and "" before it splits. The root "/" case in parent_depth relies on the dropped leading slash, since there the whole real_parent is split.

Both local helpers go away, and every call site switches to plat::path_components, including the two in lexical_target and the one in way_to. A small test should pin "a//b/" to a, b, and "" and "///" to nothing. It should also check that archive_name_is_safe still rejects "a/../b" and "//".